The gateway always serves each HTTP connection on a strand of the shared worker pool, so one connection's work can hop between threads. The gateway program wants to serve connections on event loops that are each run by a single thread, keeping a connection on one thread. The gateway should let its creator choose where connections are served, and keep today's strand behaviour as the default.

Today TolvaneGateway::Impl holds the executor, the interface lister and the monitor state, but no connection executor. launch builds the http::HttpServer from the acceptor, the router and the end handler, so the server falls back to a strand of the acceptor's executor for every accepted socket. GatewayOptions is gaining a connection_executor function and HttpServer is gaining a matching optional constructor argument. Nothing carries the choice from the options to the server, so the gateway has to keep it and hand it on.

I'll add a connection_executor member to Impl. create moves it out of the options the same way it moves interfaces, and launch passes it as the new last argument. An empty function keeps the strand default, because the server already checks for that. It must live in Impl rather than be read once, since launch can run again to replace a running server. The server tests now run both ways, on a pool's strands and on single-thread event loops. A gateway-level test probably only needs to confirm that the default still serves.